The single-line Edit control does not work with the clipboard. Cut only deletes the selection and keeps nothing. Copy and paste do nothing, whether they come from the keyboard shortcuts or from WM_CUT, WM_COPY and WM_PASTE sent by the application. Programs that rely on standard edit behaviour lose text when users cut it, and they cannot move text between fields or between applications. Cut, copy and paste should exchange plain text through the system clipboard, as a real Edit control does. Password fields must not expose their contents, and read-only fields must not be changed.

Today the window procedure answers WM_COPY and WM_PASTE with a bare 0. WM_CUT goes to OnCut, which only forwards to OnClear, so the selected text is deleted and never kept anywhere. A FIXME above OnCut says this is waiting on the clipboard. I'm now including the kernel and clipboard headers so the control can call GlobalAlloc, OpenClipboard and the rest, and can do the three operations properly.

Copy is the core. I take the text from TextOf and the bounds from SelMin and SelMax. If there is no state, the field is a password field (chPassword set), or the selection is empty, I return without touching the clipboard. An empty copy must not wipe what the user put there before. Otherwise I allocate a GMEM_MOVEABLE block of the selection length plus one, lock it, copy the string with its terminator, and unlock it. Then I open the clipboard with the edit as owner, empty it, and hand the block over as CF_TEXT.

Ownership of the block needs care on every path. If the lock fails I free the block. If OpenClipboard fails I free it too. After SetClipboardData succeeds the block belongs to the clipboard, so I free it only if that call returns NULL. A comment will record that rule, because freeing after a successful set would be an easy mistake to make later.

Cut reuses copy and then clear, rather than carrying its own copy logic. It first checks for password and read-only fields. A read-only field must keep its text, and a password field copies nothing, so cutting it would silently lose the text. In both cases cut becomes a no-op instead of a clear. I'm inferring that OnClear already respects read-only itself. The early return in cut still makes the intent explicit, and it stops cut from reaching the clipboard at all.

Paste does nothing in a read-only field or when the clipboard won't open. Otherwise it reads CF_TEXT under GlobalLock. The data may come from another program and may lack a terminator, so I bound the read with strnlen against GlobalSize rather than trusting a NUL. I copy into a std::string, unlock, and close the clipboard before editing. ReplaceSel can notify the parent with EN_UPDATE and EN_CHANGE, and the parent may try to use the clipboard itself. I pass TRUE to ReplaceSel so the paste is undoable and goes through the same limit and case-style handling as typing. I'm assuming ReplaceSel already enforces those, which is worth a check. Empty clipboard text is skipped, so nothing changes and no notification fires.

Tests should cover these points. Copying a selection puts exactly that substring on the clipboard as CF_TEXT. An empty selection or a password field leaves the clipboard untouched. Cut in a read-only or password field changes neither the text nor the clipboard, and in a normal field it moves the selection to the clipboard and removes it. Paste replaces the selection, respects the text limit, and can be undone with EM_UNDO. Paste in a read-only field does nothing. Clipboard data without a terminator is read only up to the block size. The header comment at the top of the file also needs updating to list cut, copy and paste.